Printing to a PDF file can leave a broken file in place of a good one. When the disk fills part way, or a file-size limit is hit, the print still reports success and the partial PDF replaces the earlier file. PDF output also follows rules that differ from every other save: it overwrites read-only files, replaces a symbolic link with a plain file, and leaves stray partial files behind when a run is killed. PDF output should follow the same save rules as the rest of the program, and it should keep the old file unless a complete PDF was written. The PDF should also carry the document's title as its name.

Today PrintPages handles PDF output by itself. It builds a name ".NAME.PID.part" in the target's folder from QFileInfo and the application pid, and removes any file of that name. It then points the printer at that name and draws the sheets. Afterwards it restores the output name. If drawing succeeded, it accepts the file when its size is above zero and std::rename moves it over the target. Otherwise it removes the temporary file. The printer's document name is never set from the view.

The size check is too weak. Qt's PDF engine reports no write errors and simply stops writing at the first one. After ENOSPC or a file-size limit, the result is a non-empty file with no trailer, and we rename it over the user's previous PDF. The other gaps come from running a second save path of our own. The rename replaces a symbolic link instead of writing through it, and it ignores a read-only target. Nothing flushes the data to disk before the rename. A killed run leaves its ".part" file behind forever.

The safe writer already has rules for all of this. It refuses read-only and non-regular targets with ERROR_ACCESS_DENIED, resolves link chains and puts its temporary file beside the real file, flushes in Commit(), and clears stale temporaries older than ten minutes. Its cleanup also recognises the old ".NAME.PID.part" names. So I open a CSafeFileWriter on the target, converting through QFile::encodeName and FromNativePath, and return -1 if Open fails. I hand Qt the writer's GetTemporaryPath() as the output file. Only when drawing succeeded, the file is a whole PDF, and Commit() succeeds, does the target change. If the writer is destroyed without a Commit, it removes the temporary file. That drops QDir, QFileInfo, QCoreApplication and cstdio. The writer probably needs a File() accessor for reading the temporary back; I still need to check that one exists.

Since Qt gives no error to act on, the file has to be checked on its own. The check reads at most the last 1024 bytes, skips trailing whitespace and newlines, and requires "%%EOF" at the end. It then finds the last "startxref", parses its offset with strtoll, and seeks there to expect "xref". This catches truncation anywhere, not only at the very end. The edge cases are these. An empty file is rejected. A file shorter than 1024 bytes is read whole. A missing or garbage offset parses to 0 and is rejected. An offset within four bytes of the end is rejected before seeking to it. Any failed seek or short read also means "not whole". The check assumes Qt writes a classic xref table rather than a cross-reference stream, which seems likely for its engine.

While touching this I also set printer.setDocName from view.GetDocumentTitle() when the title is non-empty, so the PDF has a proper name.

Tests should cover several cases. A normal PDF print replaces the target and leaves no extra entries in the folder. A read-only target or a folder is refused with -1 and left untouched. Printing through a symlink writes the linked file and keeps the link. An old ".NAME.PID.part" older than ten minutes gets cleaned up. For truncation, Qt writes through its own file I/O, so the CFile fault hooks probably won't reach it. A file-size limit via setrlimit, or a truncated file fed to the whole-PDF check, is the likelier way to pin down that a partial PDF yields -1 and keeps the previous file. The flushFails fault can confirm that a failed Commit also keeps the old file.